The test sources are not formatted consistently with one another, or probably with the rest of the code base. Class braces, braced initializer lists, include order, short one-line slots and how long lines wrap all vary, some mechanically and some by hand. This makes reviews noisy and probably trips any automatic format check. I want the test files to look exactly as the project's formatter would leave them, with no change to what any test does. Running the formatter over them again afterwards should change nothing.

Right now this presentation test, like the main-window, PDF export and PDF writer tests beside it, uses a hand-made layout. `TestPresentation` opens its brace on its own line. `initTestCase` spreads a single `QVERIFY` over four lines. Braced lists such as `QVector<double>{55}` and the `TempDataItem{...}` built in `sample` have no inner spaces. A blank line separates `<QtTest>` from `<ctime>`. The long `data.dataList << sample(...)` chains in `listModel` and the stop-detection check pack several samples onto each wide line. None of this is wrong for the compiler. It simply is not what the formatter produces, so every later edit risks dragging unrelated reformatting along with it.

The fix is to run the formatter over the test files as they stand and accept its output. I do not want to hand-tune the style. After the run, the class brace sits on the same line as the class name, and the short `initTestCase` body collapses onto one line. Braced initializer lists get spaces inside. The blank line before `<ctime>` goes, and the sample chains break more often to fit the narrower width. In the other test files the same pass sorts the includes alphabetically, which moves `helpers/fakedrives.h` and `<qcustomplot.h>`. It also wraps long `QCOMPARE`/`QVERIFY` calls with a continuation indent, and puts the adjacent string literals in `QByteArray("\xB0" "C")` on separate lines. That last result looks odd, but it is the formatter's choice, and fighting it with hand edits would bring the inconsistency back.

There are a few edge cases. Splitting `"\xB0" "C"` over two lines keeps them as two separate literals, so the `\xB0` escape still ends where it did and the bytes compared stay the same. Reordering includes could in principle expose a header that depends on an earlier include. Here every file is a test translation unit that pulls in `<QtTest>`, so that is probably harmless, but the build has to confirm it. The `VESMIRA_RESOURCE_DIR` string concatenation in `initTestCase` is only joined onto one line and stays the same token sequence.

No test needs new assertions, because behaviour must not change. I want to rebuild and run the whole test suite to confirm that every test still passes exactly as before. Then I want to run the formatter once more over these files and check that it leaves them untouched, which is the real sign that the job is done.